Recordings made through the X11 frame source never show the mouse pointer, so screencasts of clicking through a UI lose the most useful cue. Capturing and drawing the pointer is wanted as an opt-in, set before the source is opened and off by default. When it is on, each grabbed frame shows the pointer where it lies in the region. Because the server reports no drawing when the pointer moves, the change detection must also treat a pointer that moves or changes shape within the region, or into or out of it, as a change. Otherwise frames go stale.

Today CX11FrameSource opens a CScreenGrabber and then keeps it. TakeChange asks the grabber, through DAMAGE, whether anything was drawn in the region. It answers kUnknown when not watching or when the grabber cannot say, and otherwise kSome or kNone. Grab copies BGRX pixels and nothing more. The X server draws the cursor as a hardware or sprite overlay, so the pointer never appears in the grabbed pixels, and moving it creates no damage. If I only blended the pointer in Grab, a frame would be reused while the pointer moved, because TakeChange would still say kNone.

I want the pointer read once per TakeChange and then reused by Grab, so that the change decision and the picture agree. The grabber has a DrawPointer that reads and blends in one step. Using it would read the pointer a second time at grab time, and the frame could then show a pointer that TakeChange never judged. So I add a ReadPointer on CScreenGrabber and on CX11GrabSession that fills a caller-held CPointerOverlay. I keep m_pointer in the source and blend it in Grab. CPointerOverlay needs a Serial accessor so I can detect a new shape as well as a move. I split the screen part out into TakeScreenChange. TakePointerChange records ScreenArea and Serial, reads again, and reports a change only if the area or serial differs and either the old or the new area overlaps the region. That way a pointer leaving the region still triggers a redraw that erases it. Overlap uses a strict comparison, so rectangles that only touch do not count, and an empty area never overlaps.

Edge cases come next. If the pointer read fails during TakeChange, I return no pointer change and keep the old overlay, so it is drawn as last read. A kUnknown screen answer stays kUnknown, because the pointer only upgrades kNone to kSome. In Open I reset m_pointer and, when the option is on, do an initial read. Open fails on an error just like an unavailable grabber, so a first Grab before any TakeChange still has a pointer. TakeChange also guards against m_pGrabber being null.

Tests should pin down several things. With the option off, behaviour is unchanged and no pointer is read. A move entirely outside the region stays kNone. A move into or out of the region, or a shape change within it, gives kSome. kUnknown passes through unchanged. Grab blends the pointer position that the last TakeChange read.